The journal sink can only take log lines one at a time, so each queued line costs its own system call. A batch of lines should go to the journal together. The lines must keep their order, and a line too large for a datagram must still arrive.

Today JournalSink::write encodes one Record and sends it as a datagram. If the datagram fails with EMSGSIZE or ENOBUFS, it falls back to a memory file. The Sink interface has only write, so a batch of held lines turns into many separate sends. I'll add a writeAll taking a span of Records to Sink. Its default loops over write, so other sinks keep working without change. JournalSink overrides it. It encodes every record, builds one iovec and one mmsghdr per message aimed at the socket address, and calls sendmmsg in a loop. If sendmmsg takes nothing, I send the first message that was not taken through the same path as a single line, then carry on with sendmmsg from the message after it. That way order holds, and an oversized message still goes as a memory file. I'll pull that shared path out of write into a private send.

The test sends four records with a 4 MiB one in second place. It should read four messages back with their texts in order, and then find nothing more waiting.